Opening the Talveron Guide from the Help menu currently brings up a modal dialog, and while it is open the simulation run stops advancing and the main window cannot be used. Users want to read the guide while a run keeps going, so they can compare what the guide says with what is happening on screen. The guide should open in a window of its own beside the main window, with no modality. Asking for it again while it is already open should bring that same window to the front rather than opening a second copy.

Today ShowGuide builds a QDialog on the stack, parented to window_, fills a QTextBrowser with the markdown from the ":/guide.md" resource, adds a Close button box, and calls exec(). exec() starts a nested modal event loop. That blocks the caller until the dialog closes, and that is why the run stops: the shell's main loop cannot advance generations while the dialog's loop is running. Making the dialog non-modal is not enough. The stack object would be destroyed as soon as ShowGuide returns, so the guide has to live on the heap and outlast the call.

I plan to make it a plain QWidget with the Qt::Window flag, parented to window_ so it closes with the main window, and to keep it in a guide_ member that is a QPointer. The QPointer goes null by itself if the widget is ever deleted, so the check for null before building stays correct. On the first call I build the contents once. On every call I show, raise and activate it, so a second F1 or menu pick brings the existing window forward. The Close button now connects to QWidget::close instead of QDialog::reject. The object name changes to "guideWindow". A public guide() accessor in the header lets tests reach the window.

The test should start a fast run and open the guide once a few generations have passed. It then checks that the generation count keeps climbing by at least 10 while the guide is visible, that no modal widget is active, and that MainLoop still returns 0 after the window closes.